Received lines in a channel's pane need to carry the time their data actually arrived. Today, when a display mode collects data before showing it, or accumulate mode holds bytes back until a quiet time-out or a flush, any time the pane gives a line can only come from when the text is shown, not from when it arrived. That misdates every line of a collected burst. Each line should be dated by the arrival of its first byte, however late it is shown, and the shown text should stay exactly as it is now.

The receiver hands the pane bytes only through show(). In real-time mode with an empty buffer a batch goes straight through. Otherwise receive() appends it to m_module.strBuffer, and later showBuffer() shows the whole buffer in one go and clears it. Once batches are joined in the buffer, their boundaries and arrival moments are gone, so the pane can only date new lines by the clock at show time. The pane is getting an arrival time on append() that dates each line as it begins, with PaneText::kNow meaning "read the clock", so the receiver has to supply the right time.

I'll add an arrivalMs argument to receiveSerial and receiveSocket, defaulting to PaneText::kNow so current callers still build, and pass it through receive() and show() to m_pane.append. To keep times for buffered data I'll keep a list of BatchStart entries, each holding the buffer offset where a batch begins and its arrival time. receive() clears the list when the buffer is empty and then records the new start before appending. showBuffer() walks the list and shows each slice with its own time. I clamp the next offset between from and the buffer size, and if the list is empty the whole buffer goes out with kNow.

Showing slice by slice has to produce the same text as showing the buffer in one go. That is the risk, since startPieces decides whether to drop a leading space. clearReceived must clear the list as well. Tests should check that a burst held in accumulate mode gives each line the time of the batch holding its first byte, that the shown text matches the text from one call, and that clearing leaves no stale offsets.